The button groups (radio and check) misbehave in several ways. Updating a shown group repaints every item several times over, hidden ones included, and realigns the group after each item. Very large ItemHeight, ItemOffset or help-context values overflow the layout and numbering arithmetic. Items created after HelpContextBtn is set never get their context. A glyph list taken from the global container is not stored with the form. Check items beyond the ones Value can hold can still be checked. Updates should paint once, large values should stay in range, and these settings should survive streaming.

Today SetButtonCount, UpdateButtonLooks and ArrangeButtons each touch every item one at a time. Each SetCaption, SetImageList or SetBounds on a shown item makes it paint, and each item change realigns the group. UpdateButtonLooks also calls SetImageList unconditionally, and setting a list, even the same one, rebuilds the item's glyph strip. I want one hold around the whole batch. A small scope object, TItemUpdate, raises a counter on the group and calls DisableAlign. While the counter is above zero, HoldItemPaint reports that the paint should wait and records that one was wanted. The item side probably overrides its new HoldPaint hook to ask the group; I still need to check that in the button classes. When the outermost scope ends, EndItemUpdate calls EnableAlign first, because aligning can resize items and so paint them, and that paint should still be held. Only then does it invalidate every item, and only if some item asked. A destructor must not throw, so EndItemUpdate is noexcept and swallows anything EnableAlign raises. Because the hold is a counter, the nested uses in UpdateButtons, SetButtonCount and ArrangeButtons are harmless. I also skip SetImageList when the list has not changed.

ArrangeButtons does its arithmetic in int. A large FItemOffset, a tall FItemHeight times many rows, or column times colW can overflow. I move those sums to Int64. A local ItemBounds then clamps left and top to the 32-bit range and trims width and height so that right and bottom still fit. I considered clamping only the setters, but that is not enough, because products of in-range values still overflow. So I do both. ItemHeight and ItemOffset clamp to ±kVyrMaxCoordinate, keeping negative heights meaning "automatic". GlyphSize clamps to 0..255, since the items keep it as a byte.

Help contexts under ciAutoNumbered were GetHelpContext() + i + 1 in int, which is undefined near INT_MAX. I compute the sum in uint32 and cast it back so it wraps like the 32-bit context it represents. That logic moves into ItemHelpContext so SetID and UpdateButtonLooks share it. Calling it from UpdateButtonLooks fixes items added after HelpContextBtn was set, or after a form loaded it: until now they only got a context when SetID changed the value.

For streaming, the group's own ImageList already uses the root's "Internal" property. So the glyph list from the global container needs its own name. DefineProperties adds "InternalGlyph", written only when VyrIsGlobalIdent(FGlyphImageList) holds, and read back through SetGlyphImageList.

The check group's Value has a bit for each of the first 31 items only, as the header now states. The literal 31 in UpdateValue and CheckedSum becomes kValueBits. SetItemCheck now ignores indices from kValueBits on, because otherwise an item is shown checked while Value cannot record it.

Tests should cover the following:
- Changing Items on a shown group invalidates each item once, and nothing paints during the update.
- An exception from alignment does not leave the hold counter raised.
- Auto-numbered contexts wrap at the top of the 32-bit range.
- Items added after HelpContextBtn is set get numbered.
- An extreme ItemHeight or ItemOffset yields bounds whose right and bottom fit in int.
- SetItemCheck(kValueBits) leaves the item unchecked.
- A global glyph list round-trips through InternalGlyph without disturbing Internal.